The music lighting controls in the main window do nothing. Clicking the music setting button and moving the red, green and blue light sliders go unhandled. Users should be able to open the music lighting window and adjust the music colour from these controls.

The routes test keeps a list of served routes and checks that the served routes plus `Router().UnregisteredRoutes()` account for every entry in `MainWindowRoutes()`. Right now "click whole music_setting_btn" and the three "valuechanged whole" slider routes (`R_light_slider`, `G_light_slider`, `B_light_slider`) are not in the served list. So they are probably still counted among the waiting routes. I am moving the music state out of the window's loose members and into a `CMusicLighting` object. I am also registering these four routes in `RegisterRoutes`. The click route calls `OpenMusicWindow`, and each slider calls `OnMusicSlider` with a component index of 0, 1 or 2.

Once these routes are registered, they leave the unregistered set. The test's served list has to name them, or the size check will fail. I am adding them under a "Music lighting" comment, in the same "event scope name" form the other entries use. I am not weakening the count check. Keeping that sum exact is what catches a route that is registered but left out of the served list.